Today velorin-cli grades one firmware at a time, and only against plain expectations on its serial output. Passing two firmwares is refused. Nothing lets a user script a run step by step: waiting for serial text, a pin, a LEDC duty, pressing a control, checking the robot. There is also no JUnit output, no signal trace, no PNG of the board and no parallel batch grading.

We want YAML scenarios run with `--scenario`. A bad scenario should be refused before anything runs, naming the file, the line and the key. When a step fails, the report should say what was expected and what was seen. We also want `--junit`, `--vcd`, `--vcd-pulseview`, and batch grading of several firmwares with `--jobs` and `--csv`. This matters for CI and for grading many student firmwares.

The command-line test suite checks usage errors, firmwares that crash or never yield, and that real-time mode gives the same files as simulated time. One usage row, "deux firmwares", expects "un seul firmware". That rule no longer holds once several firmwares mean a batch. The refusal now applies only to options that make sense for a single run, such as a trace file. So I rewrite that row to pass two firmwares with `--vcd` and expect "demandent un seul firmware". I add usage rows for `--jobs 0`, for a missing scenario file, and for a trace path that cannot be opened. Each of these must name the offending value.

Refusing a scenario is the part users meet first, so I give it its own data-driven test against fixture files in a scenarios directory. The three fixtures are a misspelled step key, an unknown parameter key and broken YAML. For each, the test checks exit code 2 and a "file:line:" message, with the exact text for the misspelled "wait-serail". It also checks that standard output stays empty. That last check pins down that validation happens before any simulation starts, rather than partway through a run.

For step semantics, the blink example is cheap. It prints "clignote", drives LEDC on IO4 and has IO2 and a button. I write the scenario into a temporary directory. Each row appends steps after a common wait-serial and checks three things: the exit code, the last line of standard output, and the JSON report's `failed_step` with a line number. The cases I want pinned down are the message of each failing step kind, the scenario's own timeout ("duree maximale du scenario atteinte (2.000 s)"), `--timeout` overriding that value, and expect-robot with no robot configured. Reading only the last line of output keeps the test independent of the serial text printed before it.

The line follower scenario exercises all the reports at once, so one slow test with a 120-second budget covers it. The score keys must all exist, with a few loose bounds on them. The JUnit file must be well formed; I validate it with xmllint only when that tool is installed. The VCD must stay under 50 MiB. The motor PWM must show up as more than 10 and fewer than 6000 duty changes on IO26_rapport, not as edges. Whether the single-bit PulseView form is read to the end is checked with sigrok-cli, again only when it is found. One risk here: bytes that arrive in one burst share a timestamp, and a viewer would collapse them. The trace writer therefore has to push a repeated change on the same variable 1 ns later. The bit-level import depends on that.

Snapshots need widgets, but widgets should not slow down every run. The entry point has to choose QApplication only when the scenario contains a snapshot step. A small test writes one snapshot and checks that the PNG loads and is a plausible size.

For batches, I run five firmwares with `--jobs 2`: the line follower, one that crashes, one that never yields, a missing path, and the line follower again. The test checks that rows come back in input order whatever the completion order. It also checks that each failure stays in its own row with its own reason, that the summary counts are right, that the CSV header and per-row code are present, that the JUnit has "errors=3", and that the JSON report has five entries. The overall exit code is 1.